Test suite names across the project do not tell you which module they cover. In the story module's GL startup tests the fixture is called just `StartupTest`, and other modules have the same problem with `Transform`, `StyleLayer` and `SceneMesh`. When all test binaries run together or get filtered, these short names are easy to confuse with each other and could collide with a suite of the same name from another module. The story startup tests should get a suite name that starts with their module, so that filtering and reading results make the origin obvious. Test behaviour must not change.

The startup tests in the `story_gl_startup_test` namespace hang off a fixture class named `StartupTest`, derived from `StoryTest`. It holds a `recorder()` helper that returns a `WaitForPhase` and records phases and screens. Each test registers with `TEST_F(StartupTest, ...)`, so gtest reports and filters them under the bare suite name `StartupTest`. That name says nothing about the story module. A bare `--gtest_filter=Startup*` could also catch startup suites from other modules, and if two binaries are ever linked together, the same suite name would be a real clash.

Other modules are being renamed in the same way: `Transform` becomes `SvgTransform`, `StyleLayer` becomes `ZoneStyleLayer`, `SceneMesh` becomes `SceneObjectMesh`. So the rule is to prefix the suite with its module or parent area. For this file that gives `StoryStartupTest`. I am keeping the `Test` suffix because the fixture class and the suite name must be the same identifier for `TEST_F` to work.

One option is to leave the class alone and only add a type alias for the suite name. But `TEST_F` takes its suite name from the fixture type, and an alias would leave two names for the same thing. Renaming the class itself is simpler and matches the other renames. The file-local anonymous namespace means nothing outside this file can refer to the class, so the rename stays inside the file.

Every `TEST_F` in the file has to switch its first argument to the new name. That covers the message-mode card test, the missing-text test, quit-all during loading, the window close during an intro, the pause-after-quit-all test, and the start-intros hand-over test. If I miss even one, the build fails, because that `TEST_F` would name a fixture that no longer exists. That is the safety net. I should also grep CI scripts or filter lists for the old `StartupTest.` prefix, because a filter that still uses it would quietly match nothing.

No new test is needed. What matters is that the same six tests still pass under the new suite name, with unchanged bodies and expectations. Listing the tests with `--gtest_list_tests` should show `StoryStartupTest` and no `StartupTest`.